Today a schematic can only be printed through the print dialog, because all the printing work sits inside the dialog's callback. We want a schematic to be printable to a given printer name without opening the dialog, with a success or failure result, so that it can be driven from outside the menu (for example, for unattended output), the same way as the board editor.

Right now `MnuImpression` calls `WriteBackSelection`, builds `PrintDialogHandlers`, and puts everything inside the `Print` lambda. That lambda beeps, fills a `common::PrintJob` (the chosen printer, monochrome, landscape, the document's file name) and returns the result of `common::PrintDocumentPage` at scale 1.0, drawing with `PrintSchema`. Nothing outside the dialog can reach that code. I am moving it into a member `bool Print(const std::string& printer)` and having the lambda just forward `choice.Printer`. This matches what `BoardEditor::Print` does, and it fits with `LoadForOutput` and the bool-returning Gerber and drill writers.

The method has to call `WriteBackSelection` itself. A caller that skips the menu would otherwise print with a pending move or turn not yet applied. Through the dialog it now runs twice, which is probably harmless but worth a quick check. A test should pin down that a held selection is committed before printing, that the job carries the given printer name, monochrome, landscape and the file name, and that the boolean from `PrintDocumentPage` comes back unchanged.